Whether a main screen runs the start-up and wires its main button to the connect road is decided today by a process-wide switch. The default is on, the widget test main turns it off, and single tests flip it around the moment a screen is built. That is fragile: a forgotten reset or a screen built at an unexpected time can reach real cores on the machine. Each screen should decide its liveness when it is made, with inert as the default. The payment-marker test should also use a fake desktop clipboard rather than clipboard hooks on the screen's state.

Right now `MainFragment::State::liveByDefault` is a static inline bool that defaults to true. The view's constructor reads it to decide whether to schedule `initState` on the next loop turn. The road-seam installer reads it to decide whether `seams.requestAndConnectVPN` becomes `connectOrDisconnect`. The prompt seams are filled through a default member initializer, `_promptSeamsInstalled`. The state's seams also carry `clipboardText` and `setClipboardText`, and `focusMarker` checks each one and falls back to `ui::Clipboard::instance()` when it is empty. Both exist only so tests can swap in their own behaviour.

The trouble with the static is that it is global and it is read at construction time. In `ANewMainScreenRunsTheStartUpInItsShell` the test has to build a `LiveByDefault` guard and reset it only after the shell's home callback has made the screen. Everything else the process builds in that window is live too. The default of true also means a screen built by any test, screenshot or tool can find and stop cores by name unless someone remembered to turn the switch off.

I'll make liveness a per-screen choice. It will be an enum, `Liveness { inert, live }`, passed to the `MainFragment` constructor and to `State`, with inert as the default. The private constructor also takes it so the view can decide on `initState`. `installRoadSeams(liveness)` sets the connect road only when the screen is live. `installPromptSeams` and `installRoadSeams` then both run in the `State` constructor, so the member-initializer trick can go. I prefer an enum to a bare bool because call sites like `State(MainFragment::Liveness::live)` say what they mean. A constructor argument is better than keeping the static with a different default, because it leaves nothing to reset. The test then becomes a plain `new MainFragment(MainFragment::Liveness::live)`.

Other things have to follow. The harness in the other file that builds a `State` to exercise the real road must ask for `live`. The client's own screen, wherever the splash makes it, must now pass `live` explicitly, or the app will start inert. That call site still needs a look. The test main's line that switched the static off must go. For the clipboard, I'll drop both seams and have `focusMarker` always go through `ui::Clipboard::instance()`. The test fixture instead holds a `uitest::FakeClipboard`, which probably stands in for the desktop clipboard for as long as it lives. The test sets content with `setContent` and reads it back with `getText`.

The tests should pin down the following. A live screen made in a shell runs the start-up by itself: the watcher timer appears and the privacy-policy dialog opens. An inert screen never does. In the marker cases, the overlay shows success only for a real marker, and the clipboard is blanked to a single space only then. Other content, including an empty clipboard, stays exactly as it was, and keep-connection follows the marker.